The image view widget can't be built or tested on its own. It inherits the controller's ImageView interface, so it pulls in the sorting controls, and it always decodes with the real picture decoder. Tests can't give it their own decoders to drive slow, failing or cancelled decodes. The view should be a plain widget that knows nothing of the controller, with its decoders chosen at construction, while the window's behaviour stays the same.

Today ImageViewWidget derives from both QWidget and ImageView. It includes Controls.h and overrides setImage and setNeighbours. The picture queue uses its default decoder, which is probably decodePicture. The preview queue is hard-wired to &imaging::decodePreview. So the viewer depends on the sorting layer, and a test can't substitute decoding. I'll drop the ImageView base and keep setImage and setNeighbours as plain public methods, documented here now that the interface comment no longer covers them. The controller still needs an ImageView, so the controls header gains a thin ImageViewControl adapter. It holds a non-owning ImageViewWidget pointer and forwards both calls, like the other Qt adapters there. A forward declaration of shoebox::ImageViewWidget keeps that header light. Where the window builds the view and hands it to the controller needs checking.

For decoders I'll take a small struct with picture and preview DecodeFn members. Its defaults are decodePicture and decodePreview, so existing callers pass nothing, and the constructor moves them into the two queues. I prefer this to a setter because the queues are built in the initializer list and may start work right away. The struct sits at namespace scope with a Decoders alias, because a nested struct with member defaults can't be used as a default argument inside its own enclosing class. The includes move to the directory-qualified paths, and I'll add DecodedPicture.h for the decoder declarations. A test should build the widget with stub decoders and check that setImage and setNeighbours reach them, both directly and through ImageViewControl.